Today the EAN-13 and UPC-A renderers work straight from the raw settings. Each one turns the digits into bars and draws them in a single pass, so nothing outside the renderer can ask what symbol will be drawn. That means its width, its carried digits, its module patterns and its add-on are all hidden. The coupon renderers redo the same work in their own way. I want each retail family to produce a plain description of its symbol first and then render from that description. Measuring, testing and the derived coupon codes can then share one encoding instead of each re-deriving it.

Right now DrawEan13Body and DrawUpcABody take the digits and the add-on digits. Each encodes them on the spot and draws the main parts through DrawEanParts, which picks the guard or digit bottom from each part's guardHeight flag. DrawAddOnBars is then called with the add-on digits and re-encodes them through EncodeAddOn, and it returns early when they are empty. RenderEan13 and RenderUpcA read everything from BarcodeSettings. The coupon renderers copy that pattern, for example by working out EanImageWidth(U"") or the Code 128 width themselves. So the encoding lives inside drawing and is never exposed.

My plan is to separate the two steps. Ean13Symbol and UpcASymbol will build an EncodedSymbol holding the text and carried digits, the main parts' module strings in order, and the add-on modules appended last only when there is an add-on. It will also hold the family width from EanImageWidth. Ean13Encoding and UpcAEncoding will be the entry points from the data and add-on, and the Render functions will take the symbol as a parameter. The parts become plain module strings, so the guard flag is lost. I could keep EanPart inside the symbol, but that would make a retail-specific type part of the shared one. Instead I'll keep the guard layout as a per-family table of bools and draw with that. Whether an add-on exists then follows from parts.size() exceeding the table length, so DrawAddOnBars and DrawAddOnText no longer need their own empty checks. The coupon files will need to build their symbols through the same helpers and override encoded, addOn, elements and width where they differ, and the Code 128 header is moving the same way. The callers that dispatch to render functions probably need a look.

Tests should check part counts with and without 2- and 5-digit add-ons, the symbol widths, and that the drawn bars match the output from before.